The sample ball-tip record and the V50 extension record are typed out again in several test files. Some have them as byte strings with CRLF endings and some as lists of lines. If the program's output for these records changes, each copy has to be found and edited by hand, and a missed copy can go out of step without anyone noticing. The tests should share a single definition of these sample records.

In this file, kBall and kExtension are file-local QByteArray constants in the anonymous namespace. Helpers such as ballWith build on kBall by replacing line n. The reader tests, the selection-window test, the preview tests, the writer test (kBallRecord as a QStringList) and the record-template test each hold their own copy of the same ball text. I am putting these into one shared test header, SampleRecords.h, in merivox::test. It holds the byte form and the line-list form, so that both kinds of test can use it without converting at each call site. Here I remove the local constants and include the header. Unqualified kBall and kExtension then have to resolve to the shared ones. Other files in the set open the namespace with a using-directive. This file's head was not checked, so I still need to confirm that such a directive is already there, probably through the test-support includes, or add one.

The shared byte string must stay identical to the old one: CRLF endings and the double spaces in the connect line. ballWith counts lines by position, so any drift would quietly change which line a test replaces. The existing line-kind tests should pin this down once they build against the shared constants.